The header comment on the prepared-series overload of CalcularVentana does not say which filters the series must carry. A caller can then pass a series prepared with other filters and get windows that do not match the central's model. The comment should state that the series has to be prepared for the central's model, with the model's own filters.

The declaration comment for the prepared-series variant of CalcularVentana says only that it does "the same on a prepared series with the given estimators". It then explains the `censurado` path: each following sample's energy becomes the censored expectation R, the rows show PE + R and max(0, R), there is an extra "F_local" column, and the combined model is evaluated only for the error matrices. Nothing says how the series must have been prepared. The combined model carries its own filters, so a series filtered differently would probably give inconsistent windows without any error. The fix is to state the precondition in the comment: the series is prepared for the central's model, and its filters are the model's. The rest of the comment stays as it is.

In a separate file, the include of "empirical/uparques_modeloempirico.h" goes away as part of the same restructuring. I would still check that nothing in that file needs it before removing it. The change only touches a comment in this header, so no behaviour changes here and there is nothing new for a test to pin. Any test is better aimed at the callers that prepare the series, to confirm they use the model's filters.